A calculation worker that is held at a row count and then allowed more rows can, on some platforms (MinGW's libstdc++ has no futex), miss the wake-up and stay held forever, so the calculation never finishes. Allowing rows must always wake a held worker, however the timing falls.

Today the worker's hold is an std::atomic<int32_t> m_nRowsAllowed. InitInstance loads it and, if it is not past the current row, calls std::atomic::wait. AllowRows stores the new count with release ordering and calls notify_all. On a libstdc++ without a futex, that wait/notify pair can lose a notification that arrives while the worker is on its way into the wait. The worker then sleeps on a value that has already changed and never wakes. So I am replacing it with a mutex plus a condition variable guarding a plain int32_t. InitInstance waits with a predicate, m_nRowsAllowed > row, and reads the allowance under the lock. AllowRows writes the count under the same lock and notifies after releasing it. A worker about to sleep then either sees the new count or is already waiting.

The lock also does the job the release store did: a cancel flag set before the hold lifts is visible to the worker it wakes. One test should catch the lost wake-up. It allows rows one at a time for a few hundred steps. It waits with yields only, no sleep, and varies a short head start so each allowance meets the worker at a different point on its way into the wait. At the end it checks the cells against a direct computation.